The layout parser takes any integer for a position or size. A value like 2147483647 or -99999 overflows the dialog-unit-to-pixel arithmetic, and the result is garbage rectangles instead of an error. Such values should be rejected as layout mistakes, with the error naming the offending line.

Right now ParseLayout passes the raw ToInt result for the dialog width and height, and for each control's x, y, w and h, straight into DialogUnitsToPixelsX/Y. Those functions multiply by the base unit before dividing, so a value near the int limit overflows. The control rect also adds x + w before converting, and that sum can overflow even when each part looks harmless. No real dialog is anywhere near those sizes, so the fix is to treat a huge value as a mistake in the layout. It should not be clamped or made to pass quietly.

I'll add a small helper that parses a word as dialog units and throws std::runtime_error when the value falls outside ±10000. The message should follow the existing "layout line N:" style so it names the line. I'll use it for all four control fields and both dialog dimensions. With each operand capped at 10000, x + w and the multiplication both stay well within int range. I'm leaving the control id and the font point size alone, since they are not positions or sizes. The tests should cover an oversized control width (2147483647) and a large negative dialog height (-99999), and both must throw.